Every GPU test has to end with its own check for new validation messages, and fixtures have to remember to chain the base SetUp and keep their own temp directory. Forgetting any of these silently weakens or breaks a test. The shared GPU test base should handle this for every test.

Right now BufferUtilsTest derives from GpuTestSuite, and CopyBufferMovesEveryByteIntoDeviceLocalMemory ends by asserting that newValidationMessages() is empty and printing whatever came back. SkyFacesTest does the same in its TearDown. It also calls GpuTestSuite::SetUp() first in its own SetUp and holds a TempDir member named dir. That is boilerplate copied into GPU test fixtures. A test that leaves out the check lets validation errors through without failing.

I'm replacing the base with GpuTest, which owns the validation check after the test body and probably provides dir. The per-test validation assertions then go away. The buffer test only changes its include and base class and drops its trailing EXPECT_TRUE. The check has to run after the fixture's own cleanup, or teardown-time validation errors will be missed. Fixtures that still chain the old SetUp need a look. Other GPU tests on GpuTestSuite, and tests using KESTRELWING_ROOT directly, probably move to projectRoot() the same way. A test should fail on an injected validation error with no explicit check.